The distributor pricing test file no longer matches the project's formatting style. One include is out of alphabetical order, with memory ahead of fstream and map. Several statements also run past the line-length limit: the OpenUpdateFile assertion, the ParseOrderList assertion with its error message, and the one-line loop that builds the per-method count string. Other files in the tree are being brought to the same formatting, so this file should be reformatted too. The test's behaviour must not change, and the formatter check should then pass cleanly.

Today this test loads each generated table through OpenUpdateFile and RunUpdate, then parses the sample order list. It prices the lines and checks three things: the priced count is at least 95 % of the orders, at least six pricing methods are reached, and the "none" method stays under a tenth of the priced lines. None of that logic is wrong. The problem is only layout. The memory header sits out of order among the standard includes, and a few statements exceed the column limit the formatter enforces. The same formatting pass runs over the generator, path-watch and model sources.

I want the output the formatter itself produces, not hand-tuned wrapping, so the file stays stable under later runs. That means moving memory between map and set. The OpenUpdateFile call goes onto its own line inside ASSERT_TRUE, with the streamed table name indented under it. The error message of the ParseOrderList assertion moves to a continuation line. The range-for over methods gets its body on a separate line. I keep it as a single unbraced statement, matching how the generator file wraps its own short loops, rather than adding braces the formatter would not add.

Nothing semantic changes: the arguments, the thresholds and the messages stay the same. The test that pins this down is the existing test passing exactly as before, plus the formatter check reporting no differences for this file.